The drawing context is welded to the cairo code. All of its state (pen, colours, font, line settings, clip) lives in a structure that the cairo layer defines, so no second backend can be written against the public class. Nor can a test build a context that records what a view draws. I want the drawing context to be an open base: it keeps the backend-neutral state and the clip itself, and a platform supplies only the actual drawing. Relatedly, the platform a frame opens on should follow each editor, not one process-wide setting, so offscreen and windowed editors can coexist.

Today CDrawContext is a thin shell around an `Impl*`. It has a public constructor that takes that pointer and a destructor that owns it, and `getImpl()` hands it out. Every accessor, from `getLineWidth` to `getFont`, is declared out of line, so it must forward into the struct. That struct is `CDrawContext::Impl`, and it is defined in the cairo header. It carries the `cairo_t*`, the surface and clip rectangles, the damage union, the owner, and all the pen, colour and font state. Contexts come only from `createCairoDrawContext`.

That arrangement is the whole problem. The neutral state is defined inside the cairo layer, so any other implementation would have to fake a cairo_t or duplicate the struct. That includes a test double that logs calls. I want the split reversed. The base class owns the state and the clip rule, and the drawing primitives are pure virtual: `lineTo`, `drawRect`, `drawEllipse`, `drawArc`, `getStringWidth`, `drawString` and `drawBitmap`. The toolkit already has one concrete backend and a ref-counted CBaseObject hierarchy, so plain virtual dispatch is simpler than keeping the pimpl and adding a function table beside it. The pure state accessors can then be inline in the header. `moveTo` just stores the pen.

Some logic stays in the base on purpose. `fillRect` becomes `drawRect(rect, kDrawFilled)`, so a backend overrides one entry point rather than two. `resetClipRect` goes through `setClipRect(surfaceRect)`. `setClipRect` stays out of line because it must cut the clip to the surface and then call a protected `clipChanged()` so the backend can update its native clip. Because of that, the clip is always clamped and always announced, whichever path sets it. One subtlety: the protected constructor starts the clip as the whole surface but cannot call `clipChanged` from inside itself. The cairo subclass therefore has to set up its own initial clip, and I need to check that it does. The defaults move over unchanged: solid line, width 1, antialias, white fill, black frame, white font and `*kNormalFont`.

On the cairo side, a `CairoDrawContext` subclass takes over the `cairo_t`, the owner and the damage rectangle. Its `touch()` helper unites the damage with `clipRect`, the same rule as before. Its static `create` returns null for a surface in error, so callers have to tolerate that. `CairoBitmap::createDrawContext` switches to it. Anything that reached through `getImpl()` must move into the subclass or use the public API, and I still need to find every caller.

While I am in this area, the platform choice moves off a global. CFrame gains a constructor that takes a factory. The existing constructor asks the editor's `getPlatformFrameFactory` and falls back to the real X11 default when there is no editor or the factory is null. The editor stores its own factory, defaulting to null for X11. The offscreen factory's comment is updated to say it can be passed to a CFrame or returned from the editor.

Tests should pin several things. A recording subclass should see `fillRect` arrive as a filled `drawRect`. `setClipRect` with an out-of-surface rectangle should yield the intersection, and it and `resetClipRect` should both fire `clipChanged`. A fresh context should report the documented defaults and a clip equal to the surface. `CairoDrawContext::create` should return null for an error surface, and cairo damage should still cover the clips that were drawn in. Two editors with different factories should get frames on different platforms.